Several sources, including this fuzz harness, do not match the project's formatter style, and lines still run past the column limit or wrap in odd places. I want the codebase reformatted consistently so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this fuzz harness, the loop that pushes eight MIDI events per block into `s->midiQueue` wraps its `Push` call after the `0` argument. That leaves the first line over the column limit, with a continuation line that only carries the float time. The formatter would break the call after the `qr::midi::Make(...)` argument and put `qr::kMidiKindMessage, 0, static_cast<float>(k * 8)` on the aligned second line. The other files getting the same treatment show the same pattern: the limit looks like about 110 columns, short bodies are joined onto one line, and includes are kept in sorted order.

This is purely cosmetic. The arguments, the status byte choice `k == 7 ? 0xE0 : 0x90`, the note expression `(b * 29 + k * 16) & 127` and the timing all stay exactly as they are. I am running the formatter rather than re-wrapping by hand, so every file ends up in one consistent style. There is nothing new to test. A build and the existing fuzz and unit targets should still compile and behave the same, and a format check over the tree should come back clean.